When a real guitar string is plucked, it starts a little sharp and then settles onto its pitch. The tuner display judges the note from that first sharp moment. As a result, a string that is actually in tune can briefly flash the off-pitch colour.

The display should do three things. Before anything has been played, it should ask for a string. It should keep the note it hears. It should only say whether the note is in or out of tune once the pluck has settled.

A string that is truly off pitch must still show as off pitch. Players tune by that colour, and a false flash makes them distrust an in-tune string.

The present display test feeds readings by hand and checks that the needle follows the cents and rests when the note goes. It never exercises the real Tuner with a realistic pluck, so a sharp attack is never tested. A real string bends sharp at the attack and falls back over tens of milliseconds. If the display's in-tune and off-pitch blends react to the very first readings, an in-tune string can show the off-pitch colour for a frame or two. I have to look at how TunerDisplay decides getInTune and getOffPitch. The fix probably needs that judgement held back until the reading has stayed steady, rather than just slowing the needle. Slowing the needle would make real tuning feel sluggish and would still leak colour.

To reproduce the glide, the pluck generator needs a starting offset and a time constant. I'd give Pluck a glideCents and a glideSeconds, defaulting to no glide so existing tests keep their signals. The frequency starts higher by the ratio 2^(cents/1200) minus one and falls back exponentially. The integrated phase therefore adds w·sampleRate·glide·tau·(1 − e^(−t/tau)), so the waveform stays continuous.

The test should drive the real chain: prepare a Tuner at several sample rates (44.1, 48 and 96 kHz) and set it showing. Then process hops of about a sixtieth of a second and pass tuner.update() into display.update each frame. The cases should cover notes across the range, from E2 to E4. Those within a cent or so of pitch with glides of 6 to 12 cents must never let getOffPitch exceed 0.02 on any frame, and must end with getInTune above 0.95. Cases 9 cents sharp and 6 cents flat must end with getOffPitch above 0.95, so the settling doesn't simply swallow real errors.

Before the pluck at 0.4 s, with only faint noise present, the display must report isWaiting. Afterwards it must not, and it must keep the played MIDI note. The test tracks the maximum off-pitch value over every frame, not just the final state, because the bug is a transient flash. The seed is fixed so runs are deterministic. The editor-level test in another file also expects isWaiting while the input stays silent. I should make sure the waiting state and the first-run flow agree, including the mouth's hover text.